Survey plans run lines strictly one after another, so a vehicle that cannot turn on the spot is sent into turns tighter than its turning circle whenever the line spacing is under twice its radius. Planning should honour a given turning radius, and the printed summary should say what pattern it uses.

The summary in writeSurveySummary prints the run-in, the transit length and the turn count, but nothing about how lines are ordered. Turning radius is now threaded from SurveyRequest through LayoutRequest into the sweep. There, rowOrder with a jump either runs rows one after another or out and back across several, and the result comes back as rowsPerTurn and narrowTurns on the plan. So the summary only needs to report these when request.turnRadius is above zero. For rows <= 1 I say it runs line after line, each turn spanning the spacing, at least twice the radius. Otherwise I describe "out rows+1 lines and back rows" and add a pluralised count of narrower turns only when narrowTurns is positive, in cells too narrow to span that many rows. With a zero radius the summary stays as it is.

The planner test should check that rowsPerTurn comes out as 5 for a 50 m spacing and a 110 m radius. It should also check that consecutive lines in the same cell lie at least 220 m apart except for exactly narrowTurns of them, and that coverage still holds.